Listing the hours archive allocates memory for every row. Each record's six time entries are assigned into the box texts, and the last record number is assigned the same way, so every row costs string allocations. The reader reuses its source strings row after row, so the list should copy the texts into buffers it already owns and allocate nothing per row.

Today both CARICA_LISTA_MOV in Form2 and hoursListLines assign the record's QStrings (oraInizio1 through oraFine3) straight into BoxTexts, and Form2 also assigns record.numMov into lastNumber. QString assignment shares data with the source. The archive reader reuses its strings for each row, so when it writes the next record into them they detach. That costs a heap allocation per field per row, and in a loop over the whole archive that adds up. I want to copy the characters into the destination's existing buffer instead: resize `to`, then std::copy from a QStringView. Once a buffer has grown it stays allocated, and it does not share data with the reader's strings. I'm putting this in a copyText helper and wrapping the six calls in setTimes, declared next to BoxTexts. That way both call sites shrink to one call each and cannot drift apart.

The edge cases are an empty view, where resize(0) simply clears, and a text shorter than the previous one, where resize truncates correctly. Tests should check that setTimes fills all six boxes with the right text, and that CALCOLA_ORE still gives the same totals across several rows, including a record with a zero period 1.